Every model-backed dialog repeats the same setup by hand. Each one creates its generated form, calls setupUi, hides the context-help button, stores a model reference and writes its own Cree factory that checks the model's kind. The goal is to define this once, so each dialog carries only its own logic and the copies cannot drift apart.

Right now TChoixOp2, TCogito, TOperationConfig and TSudokuDiaGenere each derive from QDialog. Each one holds a unique_ptr to its Forms::Ui class and a reference to its model. The constructor calls setupUi(this) and clears Qt::WindowContextHelpButtonHint. Each dialog also has a static Cree(TFormModel&, QWidget*) that does a dynamic_cast to its model type and returns null if the model is of another kind. The member name also varies: some dialogs use modele_, others model_. I want a class template, TModelDialog<Derived, Model, Ui>, in host/forms/ModelDialog.h. It will own ui and modele_, run setupUi, clear the help hint, and provide a generic Cree that builds a Derived. Derived is a template parameter so that Cree can construct the concrete class.

Each dialog then just inherits from TModelDialog. Its constructor delegates to the base and keeps its connects. The ui and modele_ members and the local Cree go away. TOperationConfig and TSudokuDiaGenere change their model_ references to modele_. The destructor order stays fine. TCogito clears its callbacks in its own destructor, which runs before the base releases anything. Because the base calls setupUi, the ui-> widgets are ready once the derived constructor body runs. The Qt templates and Q_OBJECT probably need a check: Q_OBJECT stays on the derived classes, and it is worth confirming that the base has no moc requirements of its own. Wherever forms are registered, the code should now point to the inherited Cree. Tests should pin down that Cree returns null for a model of the wrong kind, and that each form still opens on its model with the help button hidden.